The display's font, off-screen surfaces and background live in process-wide statics, so only one display can exist and tests cannot reach a particular one. Each display should own its own drawing state, and the options-table test should keep checking that every edited key shows within two seconds.

Today surfaces.cpp keeps the caption font, the frame and background bitmaps, their memory DCs and the last drawn look in one static struct. Accessors like frameDC(), backgroundDC(), frameBitmap() and captionFont() take no argument. Taking a caption frame reads the global shellStyle too. I am moving this state into a Display, so each accessor takes the display whose surfaces it should return. The caption functions already take a CaptionModel, and they would reach the font through a second global. Passing the Display to them instead gives one owner for all of it.

In this test file, the font check and the transback pixel check now pass unit::display(). Their expectations stay the same: a valid LOGFONT, and COLOUR_KEY at pixel (8, 8). The Window tests need the same edit, including the calls to releaseSurfaces and createSurfaces and to textAreaOf, which now takes the display's style. The test should still pin down that each edit shows within the deadline on that same display.